The paper export reader builds a paper's document data by running its own SQL against the paper record table, the kind's type table, the paper table, the rule table and the catalogue entry table. Those tables already have stores that own them, so the same queries and their quirks are kept in two places and can drift apart. I want the reader to get everything through the stores that own those tables. The exported data must not change: the same title, types, question order, explanations, point ids, labels, articles and source names.

Today `PaperExportReader::read` checks the table name and then fills the export data through four private helpers. `title` looks up A3 in tab_cj by a cached statement. `types` scans the kind's type table, keeps the first row for each code and trims the name. `questions` selects A1, A13, A2, jx and K3..K12 from the paper table ordered by A13 then A1. It turns an empty or NULL jx into no explanation, sets `hasPoints` from whether K3 is blank, and collects the non-blank trimmed ids of the ten K columns. `point` reads sn and n from tab_rule and n from tab_fgmc for the id's four-character prefix. All of this knowledge belongs to other stores, and the reader pulls in DataModule.h and Text.h only because of it.

My plan is to give each table's query to its owner. `PaperStore` gets `title` and `exportQuestions`. The paper store already knows the paper table's columns and is being reworked in the same pass so that the question-bank copy goes through `QuestionStore`. The optional-blob helper and the K3 column constant move with the query. Types come from the existing `PlanSettingsStore::paperTypes`. `PointCatalogueStore` gets `pointArticle`, which returns the trimmed label and the article or nothing, and the reader uses its existing `entryName` for the source. The reader keeps only composition: `addContent` over each question, `characterPrefix`, and the first-row-per-code rule, which `try_emplace` expresses directly. I choose this over moving the whole reader into `PaperStore`, because the reader spans four stores and should stay the place where they meet.

Several details need checking so the output stays the same. `paperTypes` must return the rows in table order, since the old query had no ORDER BY and "first row of a code" depends on scan order. Its `name` must also already be blank-trimmed, or the export titles change. I still need to look at both. `entryName` returns an optional. The old code assigned plain text to `sourceName`, so that field is probably already optional, but I will confirm it. Then "no entry" keeps giving nothing rather than an empty string. `entryName` currently prepares a fresh statement on each call. Since the reader calls it once per point, I will switch it to the module's cached statement and reset it after the step, as the old reader code did.

`PaperStore.h` must include PaperExportData.h so that `ExportQuestion` is visible in the declaration. I need to confirm the reader still compiles without DataModule.h once the store headers are included. The behaviour of `exportQuestions` must match the old helper exactly. Points stay id-only there, because the label, article and source are filled in later by the reader's `point`. That split is worth recording in the header comment.

The edge cases to keep are these. A paper with no record gives an empty title. A jx that is NULL or empty gives no explanation. A blank K3 means no points even if later K columns hold something, and blank ids among K3..K12 are skipped. A point missing from tab_rule keeps an empty label and empty article. The non-paper-table guard stays first in `read`.

A test should build a small module with a record, a type table holding a duplicated code with padded names, and a paper with mixed types. Its questions should cover NULL and empty explanations, a blank K3 with later points set, and blank middle K columns. It should also include a point absent from the catalogue and one whose prefix has no catalogue entry. The test should then assert the full `read` result: the title, the first type row per code with trimmed names, the question order by type then id, and the point ids, labels, articles and source names.